After a caller releases an image's bytes, asking for that image's bytes again returns nothing, even though the image came from a PDF stream that could simply be decoded once more. A released image found in a document should give its bytes again when asked, so freeing memory early does not lose the image.

Today ReleaseData swaps out FData and clears FLargeData, leaving kind and size in place. After that the entry has no bytes and no way to get them back. FPendingStream is the only link to the source stream, and it is probably cleared once the decode runs, so a released entry is empty for good. To fix this I want a second pointer, FSourceStream, set in SetPendingDecode next to FPendingStream, that survives the decode. On release, if it is set, I make the decode pending again. The stream lives in the owner arena, so holding the pointer costs nothing. I also set FPendingKind from FKind, since the kind is already known. And I clear FAhead: the decode-ahead has already passed this entry, so the repeat decode runs on the calling thread.

An entry whose bytes were set directly has no source stream, so it stays empty after a release. The header comment has to say this, and so does the engine-level ReleaseImage comment. A release while a decode is still pending should keep its early return and do nothing. A test should release a stream-backed image and read its bytes again, and check that they match the first decode. It should also check that a directly set entry reads empty after release.